A resource patch rewrites the target program in place. On Windows the system's resource update drops the overlay, so it has to be put back afterwards. If another program, such as Explorer, an indexer or a virus scanner, holds the file too long, the update gives up and leaves the target without its overlay, which means a damaged program. A failed resource patch should leave the target exactly as it was. The target should change only once the patched result is whole, and no temporary files should be left beside it, whatever the outcome.

Today the resource patch runs the system's resource update straight on the target. Windows' update drops the overlay while Wine's keeps it, so the code reads the overlay beforehand with `ReadOverlay` through a `HandleFile`. Afterwards `RestoreOverlay` appends it again and sets the image checksum right. The restore waits up to `kOverlayRestoreWaitMs` for a program that holds the file. When the hold lasts longer it fails with the system's reason, and the file stays as the rewrite left it: overlay gone. The existing test pins exactly that outcome by expecting the target to equal the dropped bytes. So a routine scanner touching the file can turn a reported error into a broken program.

The cause is that the target itself is the working copy. I want the work done on a new file beside the target. The resource update and the overlay restore both run there, and only the finished copy is moved over the target. Then any failure before the move leaves the target untouched. A cheaper fix would lengthen the wait or retry the restore, but that only narrows the window; the target would still sit half-written between steps. Working on a copy removes the window.

The awkward part is that the system's resource update takes a file by name, not by handle. The copy has to be lent out by name and then reopened. Two things can go wrong there. A program can hold the copy for a moment after it is written, so taking it back should wait, as the old restore did. If the hold lasts past the limit, it should fail with "Cannot open file" plus the path and the sharing-violation text; the copy is then removed once it is let go. Also, a different file could be moved into the copy's place while it is lent. Reopening must check it is still our file and otherwise fail with "It was replaced by another program". In that case it drops its handle and leaves the stranger's file alone. The temporary name should follow an "sfx….tmp" pattern so the test can check that none is left behind.

The move means the target becomes a new file with the same name, with a different file index. That touches the backup logic. A later item on the same file must still find it backed up and must not copy the half-updated file over the original's backup; how backups are keyed still needs a look. The byte patch is probably worth giving the same patched-copy shape for testing, though it keeps changing its file in place with a saved undo record. The link-refusal case should also gain a resource-patch item.

The tests should pin down several things. Building the patched copy leaves the target's bytes equal to before. The copy's content, read through its handle and written to a result file, carries the changed resource and keeps the untouched ones. Dropping the copy leaves only the result and the target in the folder. Applying the patch gives the target a new file index, and its bytes equal the result. The lending test holds the copy for 1000 ms and for the wait limit plus 2000 ms. In the first case taking the copy back succeeds and the copy is still writable; in the second it fails with the sharing-violation message. A planted file moved over the copy produces the replacement message, a null handle, and leaves the planted bytes in place.

A fixture-level TearDown should assert that no "sfx*.tmp" file remains after any resource test. That covers the cleanup promise across every case, not just the new ones. The old overlay-restore test goes away with the mechanism, along with its includes.